The demo program can only save one picture of the main window. We want it to walk the window through its states: effects screen, patch screen, ejected, connected again. It should save a picture of each state, so every screen can be checked without a real unit. A script can't reach the tab and Eject buttons today.

In QFXMainController::buildView the two tab buttons, effectManagerButton_ and patchManagerButton_, are flat buttons that show icons instead of text. ejectButton_ has the text "Eject", but none of the three has an object name. The demo's new tour has to press these buttons from outside the controller. It only holds the top-level window, so it has to find them with findChild by name. Searching by text won't work for the tabs because they have no text. Matching on "Eject" would break if the label ever changes or gets translated. A stable object name on each button is the least intrusive hook. It also avoids exposing the controller's members to the demo.

Setting object names changes neither behaviour nor appearance, so the controller stays as it is. I'll put a comment next to the names saying scripted runs depend on them, so nobody renames them carelessly. The demo then needs the patch-request count, which DemoUnit now reports, to know when the first state is reached. A test should check that findChild locates each name, and that clicking the patch button switches screens.